The shared edit dialog needs to grow to fit the next screens. Some fields should accept only digits, such as codes, but today every text field accepts any characters. A field with a picker should be able to say what its button does in its own words rather than always "选择" plus the caption. Some pickers, such as choosing a picture file, should be reachable from the button only, so pressing Enter in the blank field does not open them. A double-click in a blank picker field should open the picker like Enter does. And a dialog should be able to show a widget to the right of its fields, such as a picture preview.

Right now EditDialog builds a QLineEdit for EditField::Text with an optional maximum length and read-only flag. It places a QToolButton beside any field that has a picker, and it sets that button's tooltip and accessible name to "选择" plus the caption. In eventFilter, Enter in a field whose text is blank runs the picker if one exists. There is nothing for a double-click. The form and the button row sit in a QVBoxLayout that is set directly on the dialog, so nothing can be placed beside them.

For digit-only input I will add a Digits kind to EditField rather than a separate flag. It shares the Text branch of the switch, so max length and read-only still apply, and it only adds a QRegularExpressionValidator for "[0-9]*" parented to the edit. The star allows empty text, which matters because required-field checks and blank-field picker behaviour both rely on the field being able to stay empty. A validator blocks typed input but does not affect setText. Values filled from the row or set by code still need a look if they can hold other characters.

For pickers I add pickerHint and pickerOnEnter to EditField, both with defaults. Callers that set neither keep today's behaviour: the "选择"+caption text and Enter opening the picker in a blank field. The hint is used for both the accessible name and the tooltip. When pickerOnEnter is off, Enter in a blank field falls through to the usual move to the next field, and the picker stays on its button. The double-click handling goes in a separate block after the key-press handling and uses the same pickerOnEnter gate. It does not check for blank text, unlike Enter, so a double-click re-opens the picker even on a filled field. I think that fits, because a double-click is a deliberate action while Enter is also used to move between fields. The filter must already be installed on the inputs for this to work. Since indexOf is how the Enter path finds its field, I expect that is true, but I should confirm it receives MouseButtonDblClick for line edits.

For the side panel, the dialog's top-level layout becomes a QHBoxLayout, kept as m_outer in the header. The existing vertical layout is nested inside it. setSidePanel reparents the widget and adds it with stretch 1, so the preview takes the extra width and the fields keep their size. The header needs the forward-declared QHBoxLayout member and the new method.

Tests should pin down several things. A Digits field rejects letters. The default picker tooltip is unchanged. A custom hint shows up as both the tooltip and the accessible name. With pickerOnEnter off, Enter in a blank field moves focus instead of running the picker, and a double-click does nothing. With it on, a double-click runs the picker. A side panel ends up as a child to the right of the form.